The model checker's satisfiability test draws on hidden process-wide state. One solver and its atom-to-variable buffers live at namespace scope, and every check in the process goes through them. Two model checks therefore cannot run at the same time, and the test cannot be used from more than one place without sharing that buffer state. Who owns the solver should be explicit. The caller should decide which solver a check uses and how long its buffers live. Reusing buffers across the many small checks of a search must still work. The model-checker tests must keep working once this changes.

Right now `satSolve` is a free function that reaches into an anonymous namespace for `sharedSolver`, `variableOfAtom`, `atomOfVariable` and `clauseBuffer`. Each call resizes those from its own clause set. A call over a large clause set hands the memory back once it passes `KEEP_LIMIT`. That reuse is sensible, but the state is global. The test file reaches it in two ways: directly in `SatSolveOverCheckRecords`, and through `TRUTH_ASSIGNMENT::modelCheck` in `CANDIDATE::check`, `checkMillionAtomRing` and `checkBackwardChain`.

I plan to make `satSolve` a member of `SAT_SOLVER` and move the three buffers into the class as private members. `KEEP_LIMIT` stays file-local. The solver itself then carries the reuse. Callers pass a `SAT_SOLVER &` down the chain: `modelCheck`, then `checkByComponents` and `checkByReduct`, then `checkComponentBySat`, `satisfiabilityCheck` and `decideByCheckProgram`. There is another option the code suggests, a `thread_local` shared solver. That would keep the signatures, but the state would stay hidden and its lifetime would still be tied to the thread instead of the caller, so I prefer explicit passing. Inside the member, `solver.reset(...)` becomes plain `reset(...)`.

In the tests, `CANDIDATE` gets a `SAT_SOLVER solver` member, and `check` passes it to `modelCheck`. One candidate can be checked several times, so reusing its solver across those checks matches how the model generator will hold one. `SatSolveOverCheckRecords` creates a local solver and calls `solver.satSolve`. It deliberately uses the same solver for all three calls: the full check, the call with no rules and no constraints, and the call with one empty-headed, bodiless rule. That pins down that reused buffers from a previous call do not leak into the next one.

The empty-rule case still has to leave `untouched` all fives when it returns false. The empty-clause-set case still has to return true and make `a`, `b` and `c` all true in the model. The first call on a fresh solver still has to give `c` true and exactly one of `a` and `b`.

`checkMillionAtomRing` shares one solver between its two `modelCheck` calls. The first has a large selection, so it exercises the release path above `KEEP_LIMIT`. The second, the unfounded ring, then runs on a solver that has just given memory back. The existing checks on `found` and on the witness at `x[0]` and `x[n - 1]` cover that second call. `checkBackwardChain` makes one solver before the loop over `optOMm` modes 0, 1 and 5, so every mode runs on the same solver in turn.

The header comment needs updating as well. It currently says `satSolve` keeps one solver between calls. It should now say the model generator keeps one solver for its checks. I still need to look at the model generator and any other `modelCheck` callers outside this test file to give each one an owned solver. Probably that means one per generator instance, so that search keeps its buffer reuse. Nothing in the tests should need new assertions beyond compiling against the new signatures. The existing expectations already pin down the behaviour that must hold.